When rfkill blocks the Bluetooth radio, a device selection request still goes down the usual path toward switching Bluetooth on. That cannot succeed. Instead, the user should be told plainly that the radio is blocked, nothing should be written to the adapter, and the request should end as canceled.

In BluetoothDeviceSelector::startSelection, a powered adapter goes straight to processRequest. Otherwise the code checks offline mode and then heads toward asking to turn the radio on. A block from rfkill is never checked, so the user gets offered a switch-on that BlueZ will refuse. The adapter now reports the block through isRadioBlocked(). I'll check it after the powered check and before the offline-mode branch. A powered adapter can't be blocked, so that order is safe. In that case I'll show an OrvelMessageBox with the "qtn_conn_bt_radio_blocked" text, the same string the settings view uses.

The note has no choice to offer, so when it finishes I'll drop the window and emit dialogCanceled. That mirrors how askToUnblock manages its box with showWindow. startSelection still returns true, because the request was accepted and then ended. A test on BlueZ 5 should cover this. It sets rfkillBlocked and checks that exactly one note is shown with that text. Tapping OK should give one cancel, hide the note, and leave zero adapter writes. Once the radio is unblocked, a new request should reach the device sheet as usual.